The simulated MPSSE box can only misbehave in fixed, scripted ways: every Nth read answer late by a set number of slots, or particular reads of named addresses dropped. That is too tidy to show that reads over USB never hand back another read's answer when a real box misbehaves now and then. The simulator should be able to make every read answer late by a varying amount, and occasionally drop, double or stall one, while keeping answers in order. The faults must repeat exactly for a given seed so that a failing run can be reproduced.

Today MpsseBoxKnobs offers lateReadEvery/lateReadSlots, which delay a regular subset of reads by one fixed amount, and droppedReads, which lists space/address occurrences whose answers are never sent. In requestWord the read path works out a `late` value and queues either the high word alone (halfRead) or the high and low pair. Nothing varies from one answer to the next, so the link's matching of answers to requests is only tested against patterns it could, in effect, learn.

I want a small struct of random faults in the knobs. It holds a seed, a late range, percentages for drop, double and stall, and a stall range. Each read answer draws from it after the existing late logic. If the answer is dropped, the read returns before anything is queued. Otherwise the draw adds late slots, plus stall slots when the stall percentage hits, and says whether the answer goes out twice. The second copy is queued with no extra lateness, right behind the first, so answers still never overtake each other. I'll use a std::mt19937 member, reseeded in setKnobs, rather than a shared or time-based source, so one seed always gives the same faults. A range whose high is not above its low returns low. A percentage of 0 or less never fires. Those rules make the default struct change nothing.

The test should fill memory with a distinct value per address and read through the exported ReadMemory. It should run several cases: in order but well over 100 slots late, late with drops and doubles, and a mostly well-behaved box with rare long stalls. It must assert that no read ever returns a wrong value. For the well-behaved case it should also require a floor of correct reads, since failing is allowed but misattributing is not.